When salvaging broken images, the tool finds IDAT and IEND tags with a second full pass over the input, reading it again in large blocks. That doubles the I/O on big inputs. The tags should be gathered while the input is carved, in the same single read.

Today mend_images builds its own TagIndex by calling read_at over the whole file in 1 MiB blocks. That is a full second read after carving has already streamed every byte through the Input buffer. The cheap fix is to let Input show each freshly read piece to an observer. In input_fill, right after a read succeeds and before end advances, the observer gets the new bytes. Since this covers every byte of the stream exactly once and in order, TagIndex::push sees what it would have seen from the separate scan, and its carry of the last three bytes still joins tags that straddle a boundary. I considered hooking the tap that fcopy already takes, but that only sees bytes copied into images, not the gaps between them, and tags in those gaps matter.

The Tap alias has to move above Input so Input can hold one as the member seen. input_open must clear it, and the extract loop sets it only when the sink says sees_input. Carve forwards to a TagIndex, and mend_images takes the finished tags vector instead of scanning again. Tests should check that the tags gathered this way match a separate scan, including tags split across reads and inputs with no images.